Before a save we want to know whether the file on disk already holds exactly the bytes the save would write, for example to tell whether a drawing really differs from its file. Today the only option is to read the whole file into memory next to the whole serialized drawing, which costs twice the memory for large drawings and can fail at the size limit. The check should compare the file's bytes as the output is produced. Anything that is not a readable regular file must count as different.

Right now this file offers readRegularFile, which loads a whole regular file into a string up to maxBytes and reports tooLarge or out-of-memory otherwise. Using it to compare against a save means holding the full file and the full serialized drawing at once. The writer can already hand over output in pieces through a callback, so I'll add a small class that opens the file once and checks each piece against the file's next bytes as it arrives. Document can then drive it from writeDrawing without ever building the whole text.

The class stats the path first and rejects it through the existing typeError check, which probably refuses non-regular files. It opens with O_NONBLOCK and O_NOCTTY so that odd files cannot hang or grab the terminal, and it repeats the check with fstat on the descriptor in case the path changed between the stat and the open. Reads go through a helper that retries on EINTR and loops until it has the full size or reaches end of file. Each piece is read into a reusable buffer and compared with memcmp. If the buffer cannot be allocated, the result is "not the same" instead of an exception. After the first mismatch nothing more is read, and empty pieces are skipped. Finally, same() tries to read one more byte, so a file longer than the output does not count as matching.

The test should cover a match split into uneven pieces with an empty piece among them, output that is shorter or longer than the file, and one changed byte deep in a later piece. It should also check that an empty file matches no pieces, while a fifo, a missing path and a directory never match, not even no pieces.